Rendering a song to a file while the same song is playing live does not work. The render takes over the song's single playback position and note handler, so the live output goes quiet or jumps, and when the render finishes it can leave live playback with no handler at all. I want a render to run beside live playback, with neither disturbing the other, while the editors keep showing the live position. While I'm in there, the node a device pulls should not change when master effects are switched, and a load failure of any kind should be reported rather than escape.

Today SongEngine drives the cSequencer directly. BeforeBlockMixing calls TheSong.MixFrames, Restart, PlaySongFrom and Stop all go to TheSong, and the constructor installs QueuePlayback into TheSong.OnQueuePlayback. Playing() reads TheSong.PlayMode. Every engine on a song therefore shares one position, one mode and one handler. A render engine built with RealTime false replaces the live engine's handler, its Restart stops the song, and its destructor sets OnQueuePlayback to nullptr. That is why live playback dies when a render runs beside it.

There is a second shared-state problem. QueuePlayback gets its tag from Sender->OnQueuePlayback_Key and its instrument from Sender->QueuedInstrument. Those are atomics on the song that the sequencer sets just before it raises the event. Two runs mixing at once would race on them. The cure is to pass the key and the instrument as arguments to the handler. The handler type now carries them, and the song's fields go away. The instrument also becomes 1-based. I check 1 to InstrumentCount inclusive and look the slot up through TheSong.InstrumentAt. A preview sends 0, so it never cuts the previous note. Previously the check was 0-based on Instruments[slot], with -1 for previews.

The play state itself moves out of cSequencer into cPlayState, and the stepping through rows moves into cSongPlayer. The sequencer keeps its own player, whose state is the one the editors read. I could give every engine its own player, but then the editors would lose the live position. So the live engine (RealTime true) keeps using TheSong.Player() and TheSong.OnQueuePlayback. Only a render engine creates its own OwnState, OwnHandler and OwnPlayer. The Player() and Handler() accessors choose between the two, so the rest of the engine never needs to know which kind it is. Member order matters here. OwnState and OwnHandler are declared before OwnPlayer, so the player, which holds references to them, is built after them and destroyed before them. I assign the handler after the player exists, and that is fine because the player holds the handler by reference. The destructor stops and clears only the engine's own run. A finished render no longer touches the live handler.

Output() returned a Tail pointer. It started as the mixer and was reassigned every time ApplySongEffects ran, so a device could be pulling from a node that was being swapped out under it. TMasterEffects now exposes one Output node that stays the same when effects are switched. Output() returns it, ApplySongEffects only re-chains, and the constructor calls ApplySongEffects so the chain exists before anything pulls. I also want to confirm that TMasterEffects::Chain is fine to call while Output is being pulled. That belongs to the effects code.

LoadPending caught only Error. A decoder or the allocator can throw other std::exception types, and those escaped the loop. Catching std::exception turns them into reported problems like the rest.

Other code has to follow. Any other handler installed on OnQueuePlayback probably needs the new signature, and the sequencer's playback methods should forward to its player. The playback tests should pin the handler's arguments: key and instrument arrive as parameters, the instrument is 1-based, and a preview carries 0. An engine-level test should run a render engine and a live engine on the same song. It should check that the live handler is still set after the render engine is destroyed, and that the song's CurOrder and CurRow do not move while the render mixes.